Importing Chromium-style bookmark files is slow on large files. Every name and URL is copied out of the file into its own string, and the JSON reading itself is not quick on megabytes of mostly-ASCII text. The import should get faster without accepting anything it rejects today. A file must still fail cleanly if it has invalid UTF-8, a lone surrogate escape, a character cut short, or anything after the document (a stray NUL byte included). A file an editor has saved with a UTF-8 byte order mark must still import the same as the plain file.

Today ParseChromium hands the whole file to nlohmann's sax_parse through a NodeCollector. The collector keeps only roots, folders and bookmarks, and links children by index. Even so, every string event arrives as a freshly built std::string. The collector moves those into Node::name, Node::url and rootKey_. For a large file that means one allocation per kept string, plus the library building a string for every key and value it passes over anyway. The structure of the collector is already lean, so the remaining cost is in the parser and those copies.

I want to switch to RapidJSON's SAX Reader in in-situ mode. It decodes each string in place inside the file buffer and hands me a pointer and a length. Node, Root and rootKey_ can then become std::string_view into that buffer. I also turn on the iterative flag so deep nesting lives on the parser's own stack, not the call stack. I enable its SSE2 whitespace and string scans where __SSE2__ is defined. The collector becomes a BaseReaderHandler subclass. Its events become String, Key, StartObject, StartArray, EndObject and EndArray. Default covers null, booleans and numbers through Scalar. CloseNode no longer needs moves, because copying a view is free.

In-situ parsing writes into the buffer, so ParseChromium has to take std::string& rather than a string_view. The callers still need a look to pass a mutable buffer. The views must stay valid until the events are built, which they are inside ParseChromium, since `file` outlives `nodes`.

Validation is the part I must not lose. RapidJSON's encoding-validation flag checks the raw input bytes, not what an escape decodes to. With it alone, "\uDC00" would turn into the bytes of a lone surrogate and slip through. So I validate each decoded key and string myself with UTF8<>::Validate, through a small byte source that returns NUL past the end. A sequence cut short then fails, because no continuation byte is NUL. Since most of the text is ASCII, I skip eight bytes at a time when none has its high bit set. Validation happens in String and Key before anything else, so a bad string anywhere fails the parse, even one being skipped.

Two input edges need care. The in-situ stream stops at a NUL byte, so a NUL with junk after it would look like a clean end. I therefore require that the stream's Tell, plus any offset I skipped, equals the file size. Trailing non-whitespace such as "x" is still a parse error from the reader itself. A leading UTF-8 byte order mark is skipped before parsing, and its length is counted in that end check. The check on sawRoots stays as it is.

The tests should add several cases that must yield only the failure item: a lone low surrogate escape, a truncated multibyte character in a name, a 0xFF byte in a URL, and the whole file followed by a NUL and more text. Alongside the existing ones, these pin that the faster path is no more lenient. The reload check should run both on the file as the browser writes it and with a byte order mark in front, expecting the same outline for each.